The project has several near-identical helpers that set a value for a scope and put it back afterwards. The sidebar, the grid, the controls and the data layer each use their own. Each copy behaves a little differently and has to be maintained separately. Replace them with one shared way to hold a value for a scope, and use it everywhere these guards appear today.

In the sidebar's mouse handling, MouseMove guards against re-entry with TnbFlagScope on inMouseMove_, which comes from the sidebar's clip_scope header. The same job is done elsewhere by FlagScope in the grid, TScopedValue in the controls and ValueScope in the data code, and the bar settings use TnbRestore for an event. Pulling all of these onto one helper in platform/core/scope_guard.h means one implementation. A factory such as ScopedValue(flag, true) lets the type be deduced, so call sites don't spell out the type. TnbFlagScope only ever sets true, so here I pass true explicitly to keep the meaning. This file then needs the core header in place of clip_scope.h. I should confirm that nothing else in this file uses clip_scope.

The same swap is needed in the painter, glyph and background Paint methods, the grid files and the control files. The grid's WndProc passes a computed value, userRowResize_ || rowSized, rather than a constant, so the helper must accept any value. The bar settings need a restore-only variant. The factory returns the guard by value, so it must not fire twice when it is moved or elided. A test should check that the value is set inside the scope, restored on normal exit and on early return or exception, and that nested guards restore in the right order.